The search dialog Form5 has no tooltips on its controls, unlike what users expect from the other dialogs. Its help button loads text into a help window that it finds through a global window registry. It also exposes its controls as public members that other code could poke at directly. Each dialog should get its tooltips, and should reach help through something handed to it.

Form5 takes only the RichTextBox and a parent. Command3_Click calls Module2::LoadSearchInfo() and Module2::ShowHelpWindow(this). Those rely on Module2 reaching a global Form21 through Windows::get. Module2 is changing so that every Load*Info function and ShowHelpWindow takes a HelpWindow. Form5 has to follow: its constructor takes a Module2::HelpWindow, stores it in help_, and passes it to both calls. I take it by value and move it, the same as Form14 and Selpr6 do, so whoever builds Form5 has to supply one. The place that constructs it, probably the viewer, still needs a look. Text1, Check1 through Check3 and Command1 through Command3 move into a private section of the header. If anything outside the dialog touches them, it must find them by objectName instead. That code still needs a look as well.

For tooltips, I call startup::ApplyToolTips(*this) at the end of the constructor, after Form_Load, once all the controls exist and are named. Form5 has no mode like Selpr6's openMode_, so I apply the tooltips only once. A test should check that clicking HILFE puts the search help text into the window it was given. It should also check that the named controls carry their tooltips after construction.